The names of persisted settings are scattered across the code. LiveWallpaper keeps its own originalWallpapers key, the GSettings setup keeps its own originalWallpaperOptions key, and Festive has its own evening key. Callers read and write these through raw Defaults calls and convert the JSON by hand. The stored-setting names should be declared in one place and used through the typed Settings accessors, so keys cannot drift or be misspelled. The stored data and its behaviour must not change.

Today applyWith pulls Defaults out of parts_.settings. It reads storedValue(originalKey) and turns the result into an object with toObject(), then filters the entries down to string values. It writes the filtered map back with defaults.set only when the map differs from what was stored. The class header declares originalKey as a static QString. The GSettings setup declares its own key as a file-level QString constant, and Festive declares its own eveningKey. I'm moving all of these to SettingKeys entries, so applyWith calls settings.value(SettingKeys::originalWallpapers) and gets a QJsonObject back directly. The change check stays, and writes go through settings.set. I'm deliberately keeping the string "originalWallpapers" as the key so that previously stored originals still load.

The static originalKey in the header goes away. The wallpaper tests then need to address the raw key through SettingKeys::originalWallpapers.key. The GSettings options callbacks switch to Settings::shared() with SettingKeys::originalWallpaperOptions. The Festive code and its tests switch to SettingKeys::eveningFireworks. Two tests should pin this down. One checks that the originals written after an apply show up under the same stored key. The other checks that a value seeded directly in defaults is still restored exactly once.